The f32 depthwise convolution hands out its output rows in one fixed slice per OpenMP thread. When the OS starts or schedules one thread late, every other thread finishes and then waits for it, so the whole layer runs at the pace of the slowest thread. The kernel should stop stalling on a late thread and move off OpenMP like the other conv kernels. Results must stay bit-identical.

Today depthwise_f32 asks omp_get_max_threads() for a team size. Below two threads it runs depthwise_rows_f32 over every output row. Otherwise it opens an OpenMP parallel region in which each thread computes its own balanced_split of g.oh and runs that range. Each thread gets exactly one range, so a thread that wakes late owns a full share that no one else can pick up. The other conv kernels are moving to the strip pool (strip_team and run_strips), and this header should do the same. Then it no longer needs omp.h, and the threads<2 branch goes away, which I assume run_strips covers for a team of one. That is worth confirming in strip_pool.h.

I split the rows into more strips than threads, min(g.oh, team*4), matching the four-per-thread factor used elsewhere. Each strip is a balanced_split of g.oh by strip index, and the pool hands strips out, so an early thread takes more of them. I use strips rather than one row per task, as conv_in_place does, to keep the per-task overhead down on short rows. The min keeps strips at or below g.oh, so no strip is empty when oh is small. Every pixel's sum stays in the same order, so a test should check bitwise equality against the single-thread path for several oh values, including oh smaller than the strip count and team sizes of one and many.